The test for a visitor the store knows only from a message or typing notice no longer matches how the service behaves. The visitor should count as online for the service, without the service ever sending a record of it, so the chat stays open for the redirect.

The test takes `openedBy` and `addressKnown`, builds a "ghost-" visitor id, and has that visitor send a message or a typing notice. The service scenario never lists the visitor. The store now treats a visitor missing from a poll as gone: it marks the visitor offline, and the tab disables redirect. So the test's own polls would probably close the chat before the redirect it checks. I want the service to report the visitor online while sending nothing new about it. To do that I append a `ServiceScenario::Visitor` that carries only a jid element, and set its revision to 0 so no record counts as newer than any revision.

A fuller record is not an option. Neither is switching the updater off. The first would let the store learn the visitor from the record rather than from the notice alone. The second would hide the polling that matters here. `service().visitors` is shared, so I add the entry and follow it with a `qScopeGuard` that removes it again. That keeps the list clean for later rows and tests, even when a check fails partway. `removeLast` assumes nothing else appends to the list meanwhile, and that is worth a look. The test should still show the redirect going through for each `openedBy`.